When a hostname lookup fails, the Chinese message stacks two sets of full-width parentheses. One holds our hint and one holds the resolver's own words, as in "找不到该主机名（域名不存在或拼写有误）（Name or service not known）". This reads awkwardly. The hint should flow as part of the sentence, and the only parenthetical should be the resolver's text.

The kResolveFailures table maps EAI_* codes to Chinese descriptions. For EAI_NONAME, EAI_AGAIN and EAI_FAIL, the explanatory hint sits inside full-width parentheses. describeResolveFailure then appends the resolver's words in a second pair, so the user sees two parentheticals back to back. My fix is to rewrite those three strings so the hint follows a full-width comma, for example "找不到该主机名，域名不存在或拼写有误". I also tighten "请检查网络连接，稍后再试" to "请检查网络连接后再试" so that string ends up with a single comma. The alternative is to strip our hint from the parentheses at format time. That would only be a workaround, because the stacked parentheses come from the table text itself.

EAI_NODATA, EAI_ADDRFAMILY and the others carry no hint, so they stay as they are. The header comment on describeResolveFailure gives the old style as its example and needs rewriting to match. The test ResolverFailuresAreChineseWithTheResolversWordsAfter should pin the exact new strings for EAI_NONAME, EAI_AGAIN and EAI_FAIL, each with the resolver text in the one trailing pair of parentheses.